When a conversion picks a source encoding for the text it writes, the QVF writer ignores that choice for the characters of text runs and raw TeX. It encodes them against whatever encoding the environment names at the moment of writing. If the environment changes between choosing and writing, or a caller passes an explicit encoding, text characters can be written or replaced with question marks inconsistently with the rest of the output. Text output should follow the encoding the conversion actually chose.

Today every call to write_text_code_units in this file, for RawTex, TextRun, the Substack fallback text and the HybridRaw parts of write_hybrid, passes only the text, the char options and the output buffer. Inside, for plain text (char options 0), it calls encode_quorvix_text on each character's bytes with no encoding. That probably resolves the encoding from the environment each time. The writer's other work, including the TeX source record, now receives an explicit encoding through write_qvf_with_prefs. So the CHAR records here are the piece that can disagree with the chosen encoding.

The QvfWriter passed around as `w` (and `writer` in write_hybrid) now carries a source_encoding member, built from the encoding given to write_qvf_with_prefs. The natural fix is to thread that member into every write_text_code_units call rather than add a global or re-read the environment. The writer object already reaches every node visitor, so no new parameter has to flow through NodeWriter. write_text_code_units gains a required encoding argument so no call site can silently fall back. Callers in other files, such as write_function_name and matrix or array helpers, still need a look if they write text runs.

Raw TeX (char options 0x80) skips the encoder in the branch I can see, so passing the encoding there is mostly for uniformity. A test should convert text containing a character the chosen encoding lacks while the environment names a different encoding. It should check that the character comes out as the encoder's question marks for the chosen one, and that a literal '?' is unaffected.